The reader's quick check for tags in our own writer's form is a byte-by-byte scan with a loose idea of "plain". Other writers' attributes must still come out exactly right. That includes single quotes, '>' and double quotes inside values, entities and line breaks, even when one value runs across several of the reader's 4096-byte read steps.

Today readTag collects the tag into tag_, splits off the name, and hands the rest to NormalizeAttributes for any tag that is not '?' or '/'. That function first walks the bytes, stopping at the first one that fails a combined condition, to decide whether the text is already plain. The condition only looks at neighbouring characters and never checks the name="value" shape, so something like an unquoted a=b would probably pass as plain. I want a stricter check that walks value by value, using memchr for the characters that rule text out and one search per closing quote. I also want a similar whole-tag check at read time, so readTag can record in plainTag_ that nothing needs mending. plainTag_ must be reset at the start of every readTag.

The risky path is the other one: a long single-quoted value holding '>' and '"' that crosses the 4096-byte steps. I still need to check that the reader keeps track of quotes across those step boundaries. The test should use about 9000 '>' characters, a '"' at the end, a &#60; entity for '<', and "\r\n/>" before the close. It should require the decoded value to match exactly.